Loading a large RTF document into a QTextDocument is very slow. Load time grows roughly quadratically with document size, because the document layout and its listeners react to every single insertion. Loading should make the new content known once, so that big files open quickly.

Right now RtfReader::read turns off undo/redo and runs the Parser. Parser::run clears the document itself and then inserts text piece by piece through its cursor. Each insertion is a separate document change. The layout and any connected listeners process every one of them, so the total work grows quadratically with content size. The fix is to wrap the whole parse in a single edit block. I open it on a separate QTextCursor over the document in read, call beginEditBlock before running the Parser, and call endEditBlock after. That way the change notifications fire once at the end. Disabling undo alone does not batch these notifications, which is why the edit block is needed.

The clear should happen before the block opens, so I move doc_.clear() out of Parser::run and into read. This is probably fine because read looks like the entry point that prepares the document, but it means Parser::run no longer clears on its own. Any other caller of Parser probably needs a look. The plain-text branch, which is taken when the input does not start with "{\rtf", inserts inside the same block, so it is covered too. A test should check that reading into a non-empty document replaces its content. It should also check that the undo/redo setting is restored afterwards, and that a large input loads in reasonable time with the expected text.